The cost figures in the git sources benchmark are too unsteady to trust. They time calls by wall clock, so anything else running on the machine moves them, and each row's "vs 16" ratio divides by a 16-source row measured minutes earlier under different load. The 100-source run on repositories slow to open also takes a very long time. I want cost figures that stay steady on a busy machine, with each source count compared fairly against 16 sources. That way it is clear whether a call costs more once the sources outnumber the repositories the process keeps open.

Right now `cost_per_call` pins `kJobsPerSource` jobs on each of the first `sources` repositories. It warms them with one round, then times `rounds` more rounds with `steady_clock` and reports twice the wall time per call, since two workers share the wall time. `cost_figures` runs the counts 16, 17, 40 and 100 for both kinds and divides each row by the 16 row from the same loop. Every row is measured once, at its own moment. A burst of other work during any one row distorts that row and every ratio built on it. This matters because I want to see whether releasing repositories, and trimming the heap after a release, makes a call past the bound cost milliseconds more. Right now that signal sits inside the noise.

I plan to measure processor time rather than wall time. `getrusage(RUSAGE_SELF)` sums user and system time across all threads of the process, so both workers' work is counted directly and the factor of two goes away. The page faults that follow a trim show up as system time, and that is exactly the cost I care about. The catch is that time a worker spends blocked is not counted, for example waiting in `went_idle_` for a repository to go idle, or waiting on I/O. I accept that. The benchmark asks what a call costs the machine, and that is also why the header comment should say so plainly.

Processor time alone does not remove interference, because caches and memory bandwidth are shared with whatever else runs. So each count should be timed in turn with a 16-source set, cycle by cycle, keeping the best of three for each side. If the machine slows down, it slows both sides together. To do that I need the pinned jobs to outlive a single measurement, so I'll turn the free function into a small class that owns the runs. It gets a warm step and a timed step. The warm step has to run before every timed pass, not just once. The other set's calls in between can push these repositories out, and they must be admitted and counted again untimed, so that set-up is not billed to the timed calls. The 16-source set is built once per kind and reused for every count. The table loses its standalone 16 row and gains a "with 16" column beside each count.

Some sizes change too. Pinning a repository with 32,767 alternates takes a second or two, and three cycles of 100 of them would be far too slow, so that kind stops at 40 sources. It then needs only 40 slow repositories instead of 100. The ordinary kind goes to four turns a job, so each job makes each of its four kinds of call exactly once per pass, which makes the mean cover the same mix every time. The cheap kind stays at two turns. The `chrono` include is no longer needed, while `sys/resource.h`, `algorithm` and `limits` are.

The header comment ties the counts to `kMaxOpenGitRepositories`. With the pool's bounds now a count of repositories plus held bytes, it should describe 16 simply as the number the process once kept at most, so the figures still read sensibly. It should also describe the new columns.

As for what to check: the memory figures and `--memory-only` / `--cost-only` handling should behave as before. Repeated runs should give ratios that agree with each other, even under a parallel load. The with-16 column should come out about the same across rows, which confirms the interleaving is working.